The message box test checks only that closing the box without a button (title strip or Escape) answers 0. The case of a clicked button answering its own value is left to another test. I want both answers pinned in one place, so the message box's contract is tested beside its own code.

Today `closedWithoutButton` passes a one-element list to `answerModal`, clicking `close_pushButton`, and expects `VnMessageBox::warning` to return 0. After that it presses Escape. Its comment sends the reader to tst_showcasewindow for the clicked-button case. `answerModal` is changing to take a single button name instead of a list. If the button is missing, it now closes the modal before the check fails, and the scope guard goes away. So every call here has to pass a plain string. That single-name form also fits a test that answers one modal after another.

I'm renaming the slot to `answers` and adding a case first. It clicks `retry_pushButton` on an `error` box offered 0x80000 | 0x40000 and expects 0x80000 back. The test should pin that the returned value is exactly the clicked button's flag, not 0 and not the other offered flag. The close-strip and Escape cases stay as they are and still expect 0.